Under Wine, when the terminal on the other end of a serial port hangs up, the port fails with ERROR_NOT_READY. Today that is reported as a generic failure rather than a device error. It should count as a device that went away, like a pulled USB adapter, so gone-device handling applies.

TranslateLastError looks GetLastError() up in a table of known platform errors. The legacy IE_ codes map to their own statuses. ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED map to COMM_DEVICE_ERROR. Anything else becomes COMM_FAILED. Wine reports a hung-up terminal as ERROR_NOT_READY, so it falls through to COMM_FAILED. The poll command then probably doesn't print "device gone" or treat the failure as a lost port. I still need to check how the callers branch on COMM_DEVICE_ERROR versus COMM_FAILED.

The fix is one more row in kPlatformErrors mapping ERROR_NOT_READY to COMM_DEVICE_ERROR, plus a note in that table's comment about Wine. I'd rather do that than add special handling in the read or write paths, because the table is the single place where errors get classified. I also update the header's doc comment so its list of removal errors includes the new code. A test should set the last error to ERROR_NOT_READY and check that TranslateLastError returns COMM_DEVICE_ERROR. It should also check that an unlisted code still returns COMM_FAILED.